The named-pipe worker thread makes its two overlapped events when it is constructed, but it only closes them at the end of its run. A worker that is built and never started therefore leaks both handles. Its error handling is also hard to follow: the steps return true or false and store the error on the side, and a failed wait picks up whatever the last error happens to be. I want the events to live and die with the worker, whether or not it ever runs. Each step should report the error that ends it. The client also needs a defined message range for picking up the worker's posted notifications.

Today the constructor calls CreateEventW directly into FOlapRead.hEvent and FOlapWrite.hEvent. Execute closes both events, along with shutting down the pipe, in a local Close guard, so only a worker that actually executes frees them. I'll give the worker owning handle members, FReadEvent and FWriteEvent, made in the initialiser list. The overlapped structures and FEvents then just borrow them. They are declared ahead of FEvents and the OVERLAPPEDs, so they exist before the constructor body wires them up. Execute keeps only the pipe shutdown in its scope guard. One thing still needs a look: the members are destroyed before the TThreadEx base, so ~TPipeThread must be sure the thread has stopped touching them.

The bool protocol is the other problem. StartReads, FinishRead, StartWrite and FinishWrite signal failure by returning false and leave FErrorCode to be read afterwards. The wait's default branch calls GetLastError itself. I'll have every step return a DWORD, 0 meaning go on, and let the loop set FErrorCode once before reporting PN_WORKER_ERROR. It still skips ERROR_BROKEN_PIPE, because the peer closing its end is no error. The wait and its dispatch move into WaitAndFinish, and the kill path, with its bounded wait for outstanding I/O, moves into FinishOnKill. A small Completion struct of error and bytes lets a read or write that finishes at once go through the same completion code as one finishing later, so the two paths cannot drift. The literal 3 or 4 wait handles and the 100 ms kill allowance become named constants.

PN_FIRST and PN_LAST span WM_USER + 100 to + 106, so the client can take the posted notifications by range. ReadBufferSize goes. Any test of the buffer growth rule that used it must be reworked, probably to observe growth through received packets. Tests should pin down that a constructed but never-started worker frees both events, that a broken pipe ends the worker without a PN_WORKER_ERROR, and that a real failure reports its own error code.